The import menu only handles E00, MIF and SHP files, and there is no way to export a layer. Users need to open GeoPackage, GeoJSON, KML and similar data, and to save the current layer as GeoPackage or GeoJSON, without leaving the application.

Right now BuildMenus fills mnuImport with three actions, actImportE00, actImportMIF and actImportSHP. A loop wires each one to Import with a fixed TImportKind, wrapped in RunGuarded. Nothing opens other vector formats, and the File menu has no export entry at all. I don't want to add a TImportKind for every GDAL format. One GDAL-backed entry point, ImportOtherFormats, covers the rest while .shp, .mif and .e00 keep their dedicated importers. ExportLayer writes the current layer out.

I add both as plain actions through the existing Add helper, the same way actPrint is added. So they don't go through the Kind loop. The import entry goes on mnuImport, and "Export Layer..." goes on mnuFile just before the separator that precedes Print. The header needs the two QAction members and the two slots. Whether Add routes its slot through RunGuarded like the import loop does still needs a look. If it doesn't, the GDAL errors have to be caught inside the slots. Export with no current layer also has to fail cleanly. A test should confirm that both actions exist under their object names, actImportOther and actExportLayer. It should also check that a GeoJSON file survives an export and re-import round trip.